Order-type tests such as "is this a position", "is this pending" and "is this on the buying side" are written over and over in different parts of the trade code, with slightly different signatures. One shared definition next to the order-type enum is wanted, so the copies cannot drift apart.

Today the header holding the OrderType enum declares only the values: kBuy through kSellStop, then the balance and credit types up to kCredit at 7. The predicates sit elsewhere. The profit header has constexpr is_position, is_buy_side and closes_at_bid. The request checker has its own non-constexpr buy_side, is_pending and is_position taking int. The dealer has an is_pending over a TradeType enum class. Each copy encodes the same ranges by hand, and pending is the contiguous range kBuyLimit..kSellStop.

I am moving the constexpr predicates next to the enum and adding is_pending and is_order_type (kBuy..kSellStop, which excludes balance and credit). All of them take int32_t, so int fields and enum values both convert. Then I drop the local copies. The checker switches to is_buy_side, and the dealer calls trade::is_pending and compares against trade::kBuyLimit and the others, so its TradeType comparisons go. I still need to check that trade.type converts to int32_t there. A static_assert-style test should pin each predicate against every value from 0 to 7, including the edge of pending at kSellStop and is_order_type rejecting 6 and 7.